Calling GetTargetCoefficients from a control thread while the audio thread processes blocks is a data race. The method locks the guard, but it still decides which filter is the target from the state machine's state, and the audio thread moves that state. Control-thread callers need a race-free answer to which coefficient set the filter is heading toward.

Today GetTargetCoefficients takes the ScopedRealtimeGuard and then asks leadsToSecond(). That method reads `state` and treats states 1, 2 and 3 as leading to `second`. The lock covers the coefficient copy, but `state` is advanced by the audio thread as warm-ups and fades progress, and those steps are probably not all under the guard. So the control thread reads a variable that another thread writes without synchronisation. I don't want to take the guard on every state step in the audio path. What really matters is a narrower fact: which filter a block leads to. That fact changes only when takeChange hands the pending set to a filter, and takeChange already runs under the guard.

So I keep a separate `leadingToSecond` bool and set it in takeChange from whether `to` is `second`. GetTargetCoefficients reads that instead of the state, and leadsToSecond() goes away. The bool starts false, which matches steady output from `first`. I still need to check that every caller of takeChange really holds the guard, and that no path other than takeChange changes which filter is the target; a fade finishing without switching the target is fine. A test should call GetTargetCoefficients concurrently with processBlock and SetCoefficients and stay clean under a thread sanitizer. It should also check that the result always equals the latest set handed over.